The simulated GDI layer has no way to read a bitmap's pixels back as a DIB, and no way to fill a rectangle with a brush. Driver code calls both of these, for example when drawing dialog bitmaps and when printing pages of pictures. A program that reads bitmap rows or fills a rectangle should get the same results as on Windows. At present these calls are not available at all.

This header declares the exported bitmap and blit entry points: StretchDIBits, SetDIBitsToDevice, PatBlt, TransparentBlt and GradientFill. GetDIBits and FillRect are missing from it, yet new driver-side helpers need them. Bitmap_DrawMasked stretches a bitmap into a rectangle, and the sample document now draws real pages. So I am declaring both calls next to PatBlt, with comments that state the contract. GetDIBits returns rows as a 24- or 32-bit BI_RGB DIB, bottom-up when the height is positive. When it is called with no bits buffer and biBitCount 0, it only fills in the header. Its return value is the number of rows copied. FillRect I define exactly as PatBlt with PATCOPY and the brush selected, right and bottom edges excluded, so it reuses the existing fill path instead of a separate rasteriser.

The implementation file gets the pixel access it needs. It can read both caller DIBs and engine surfaces, and Dc_MemoryOwner maps a memory DC to its owner. I am deliberately limiting the output formats to 24 and 32 bits. Tests should pin down several things. The row order must be correct for positive and negative heights, the header-only query must work, and the returned row count must be right. FillRect must leave the right column and the bottom row unpainted.